When the simulated radio has something due at the current moment that has not yet run, such as a key echo queued behind a long setup-menu answer, reading or waiting on the port does not move past it. The echo should arrive one character time after the answer ends.

In both Read and AwaitActivity, the loop finds the next scheduled time and calls time_.AdvanceTo(*next). That works when next lies ahead. When a long answer holds the line back, a later item can end up due at a time that is not later than Now(). AdvanceTo then probably has nothing to move, so the due work never runs. The loop comes round to the same state, stalls, or delivers the echo at the wrong time.

I'll add a small MoveTo(t) helper and declare it in the header. It advances time when t is later than now. Otherwise it calls RunUntil(time_.Now()) so that whatever is due now fires. Both loops call it in place of AdvanceTo, which keeps the two paths consistent. A test should run fast setup at 115200: send '\r' then 'a'. It checks that the menu arrives at (1 + size) character times and the echo at (2 + size).